When the test suite runs as root, the test that checks an unwritable folder keeps the old layers drops to the user nobody. If the build tree is not readable or traversable by nobody, for example under a private home directory, the program cannot be launched. The test then fails or tests nothing useful. It should work wherever the build lives.

Today UnwritableFolderKeepsTheOldLayers launches the program straight from the SPLITLAYERS path inside the confined child. Under root, that child switches to nobody, so the exec only works if every directory on the build path lets others traverse it and the binary is world-executable. In a build under a 0700 home or a restrictive CI workspace, the exec fails, and the failure has nothing to do with the unwritable scene folder being tested. Making the test skip in that case is not enough, because root CI is exactly where this path gets exercised.

I'll copy the binary into a fresh TempDir, chmod that directory and the copy to 0755, and have the lambda capture the copied path by reference. A TempDir's parent is probably world-traversable, like /tmp, but that needs a check. The non-root branch runs the copy too, and that is harmless. The test should still expect exit status 1 and unchanged old layers. The existing 123 skip stays for when switching to nobody itself fails.